Firmware classification matches its family markers, such as the "MV5_Bla" family and the names that mark a driver as non-isolated, against the raw firmware string, checksum included. Checksum characters can then create or alter a match. Classification should depend only on the stored version text.

Today classify copies the firmware into c.version and, when c.crcAware is set, chops the last two characters, which are the checksum. The two steps after that still test the untouched fw. The "MV5_Bla" check sets unlistedFamily, crcAware, xferAware, cvAware and clears ntcAware. The isolatedDriver flag is the negation of containsAny over "MV5_", "MV5HP_", "MV1", "MV5DMF_" and "MV5DCO_". Because both read fw, the two checksum characters can supply the end of a marker. "MV1" is the shortest and most exposed. A version that truly ends in "MV" is then misread depending on its checksum. So I point both tests at c.version, the same text that goes to setFrmVersion, and add a comment saying so.

The "MV5_Bla" branch sets crcAware after the chop has already run. That ordering still needs a look, but I am not changing it here. Callers such as NUVGUI::classifyFirmware only read the returned flags and version, so they probably need no change. Tests should cover a crc-aware string whose checksum characters would complete "MV1" or another marker, and check that it now counts as isolated. A plain "MV5_Bla…" string and the other family names should classify exactly as before.